Several small run-time behaviours need fixing together, with tests to pin them down.

- **CSV grid:** a column can be narrower than its own caption.
- **Print buttons:** Print and Print Preview are on whenever the Output HTML tab is shown, even before a run or over a notice.
- **Error boxes:** they do not say which file or folder failed. A missing reports folder is only found after the log has been read, and the box can be too narrow for its title.
- **Re-sort:** it stays on after a run that failed, stopped, or read an expire log. It can then write the old mailboxes under the new paths.
- **Expire runs:** the CSV tab gives no explanation after one.
- **Help tab:** the manual may still be loading when the window first takes a click.

Today the run test expects each CSV column to be drawn exactly as wide as the widths row says: 8 pixels a character plus 10. So the first column is 34 pixels, and its caption may not fit. I want the drawn width to be the larger of that figure and the header's `sectionSizeHint`, and I want the widths row itself to keep the plain figures. The test should therefore compare the widths row to 34, 98 and 218 and the drawn width to the max. It should also check that every column is wider than its caption's `horizontalAdvance`. The third column stays 218 because its text is far longer than its caption. While I am there, I attach a `QAbstractItemModelTester` to the grid's model, so that the refill after a run is checked for consistent model signals.

`ShowTabPage` enables Print and Print Preview on the HTML tab unconditionally. That is wrong before any run, when the view holds about:blank, and after a run whose web view shows a notice. I plan to gate the buttons on whether a report is actually shown. The run test then checks three things: the buttons are on after a real report, they are off once the view has moved away from the `.mht`, and a fresh window has them off on Log, Output HTML and CSV and on for Help. The layout test's "Output HTML" row has to flip to false. Its "come from the other state" tab then becomes Help or CSV, chosen by the row's `printable` value rather than by tab index.

For the Help tab, the manual is loaded asynchronously, and a run keeps the window's thread busy between event pumps. I will wait for `loadFinished`, for at most ten seconds, with user input excluded. Then the test can assert at once that the help view's URL is the manual and that its body text contains "Kestrama 32 user manual".

Error messages currently give only the headline, so the tests use `startsWith`. I want the failing path on a second line: "File not found\n" plus the log path, and "Path not found\n" plus the folder. The error-case data gets a `<log>` placeholder that the test replaces before comparing whole texts. The advanced-tab test does the same with `<path>`. A missing destination folder should be caught before the log is read, so the new test also checks that "Reading file header." never appears in the log. The box width must cover the title "Kestrama 32 for Windows" plus 100 pixels. I still need to check how the message box answerer records `widths`.

Re-sort is the riskiest part. After a good run, a second run may end in one of three ways: it finds no statistics, it fails part-way because a folder sits where `po2.csv` should go, or it reads an expire log. Each of these must leave Re-sort disabled. Clicking the button, or calling `ButtonReSortClick` directly, must write nothing from the first log into the new folder. The only file there should be what the run itself wrote: nothing, nothing, and `po2.mht` respectively. The grid keeps its rows from the first run.

After an expire run, the CSV tab should show an explanatory label instead of the stale grid. That label includes "An expire log has no CSV report" and "from an earlier run". The next mailbox run must bring the grid back and hide the label. A run stopped by the window closing also leaves an incomplete table, so the closing test gains a check that Re-sort is off.